The main form class carries every event handler directly, so it is one very wide surface. Race actions (list clicks, stake settings, ticket strikes, voting), timer fetches and loss-register access should be grouped into cohesive parts of the form. Callers, the CLI and the tests should go through those groups, and behaviour must not change.

Today TMainForm exposes handlers like DatListClick, VoteFileMenuClick, TohyoCSVBtnClick, the timer ticks and LossReg as flat members. I want the race-level handlers behind a Race() accessor, the timer ticks behind Fetches(), and the loss register behind Investment(). This is probably a grouping move, not new logic. I'll keep the VCL-style handler names, since tests and the CLI map onto the old event names and renaming them would only add churn. The accessors return references into the same form, so state such as Bets(), Book() and DayList() stays where it is and reads the same.

Every call site needs updating. That covers the CLI vote and stake commands, the demo end-to-end tests, the day-load and next-race tests, the Qt window tests, and this vote-file test, where DatListClick and VoteFileMenuClick now go through Race(). NextRaceClick stays on the form itself. The existing assertions are the check that behaviour is unchanged: the file is written only when confirmed, and it matches the CLI output.